The messaging module builds the conversation list and the chat environment, but global message search is never assembled or handed to QML. The search UI therefore has nothing behind it. It cannot query the server, cannot read locally cached or persisted messages, and cannot open a conversation at the message a user picks. Search should be built alongside chat and exposed to QML like the other messaging pieces. Results should show the right conversation titles, and jumping to a hit should land in the chat.

Today `MessagingModule::buildChat` creates the `ChatEnvironment`, binds it to the session's auth, and registers its cache as the realtime lifecycle's message cache sink. `provideTo` exposes the navigator, list screen and chat to the engine. Nothing constructs a search environment. Search needs the IM API from the session plus several pieces that only exist once chat is built: the message cache, the persistence layer, and the jump-intent store. So the natural place to build it is right after chat, from inside `buildChat`. Building it in the constructor independently would risk dereferencing `m_chat` before it exists.

I'll add a private `buildSearch(deps)` that fills a `SearchDeps` and owns the result in `m_search`. It also gets a public `search()` accessor in the header and a `provide(engine, m_search.get())` in `provideTo`. For conversation metadata I pass a lambda that captures the raw `ChatEnvironment*` rather than `this`. It returns the card's title plus a flag that is true when the card is unknown or is a group. That flag probably tells search to treat a hit conservatively, for example showing the sender, when it can't confirm a one-to-one chat. Capturing the chat pointer is only sound if `m_search` is destroyed no later than `m_chat`. Members are destroyed in reverse declaration order, and `m_search` is declared after `m_chat`, so it goes first. I still need to check what the destructor does explicitly.

Tests should pin down a few things. After the module is built, `search()` is valid and the QML engine can reach it. A hit in an unknown conversation reports the group-ish flag. A known direct chat reports its title with the flag false. Triggering a jump records an intent in the same store the chat reads from.